The photolib `list` command can only print the matching items, either one by one or as a JSON array. Anyone who just wants to know how many items an album, the favourites or the RAW+JPEG pairs come to has to count the output lines or parse the JSON. I want `list` to be able to print just the number of matching items. It should take the same filters as today, and the usage text should show the option.

Today `list` reads its flags with takeFlag and fetches the assets, either from an album or as all images. It then drops each asset that fails the favourites or pair filter. A survivor is either appended to a QJsonArray when --json is set, or printed as a line. So the filtering already happens in one loop, and a count belongs there too. I will take a --count flag, increment a counter for every asset that passes the filters, and skip the output step when counting. After the loop I print the number followed by a newline. Counting the assets vector directly would be wrong, because the favourites and pairs filters apply afterward.

Combining --json with --count makes no sense: one output would be an array and the other a bare number. So I reject the pair with a UsageError after needArguments. The usage line changes to show "--json | --count" as alternatives. When nothing matches, the command should print 0 and still return 0. A test should cover these cases: a count equals the number of lines a plain list prints for the same filters, the count respects --album, --favorites and --pairs, an empty result prints 0, and --json together with --count fails with the usage message.